When moving a file to the trash fails, the user sees the reason in the system's locale or in English, whatever language the application's dialogs use. The trash code builds its failure messages as finished English sentences with strerror text glued on, so the dialogs can only show them as they are. The trash failures should instead report what went wrong in a form the dialogs can word in the user's language: the kind of failure, the path it concerns, and the system error number. The English message should stay available for logs, and refusals must still be told apart from plain failures.

Today every trash failure in TTrashCan::LinkIn ends up as a single string. A path too long for the restore information gives "path: the path is too long for the trash". A failed fstatat gives the path plus strerror(errno). When the info file cannot be made or a link is refused, the local Refused helper gets strerror of the saved error number. A failed write gives "path: the trash: " plus strerror. Refused returns an orTrashRefused result that has only Message, so the dialog has nothing to translate. The result struct now carries a reason code, an error number and a path. The copy layer and the dialog tests already use these, so the trash code is the part still left behind.

I'll map each case to a reason. The overlong path becomes TFileOpResult::Refused with rsPathTooLongForTrash. It stays a refusal, because the user can still choose to delete for good. The fstatat failure becomes SystemError with errno. The write failure becomes Failed with rsTrashFailed and the saved error. It stays a plain failure, as before, because once the info file cannot be written the trash itself is broken, and falling back to deletion is not the obvious answer. Link and open refusals still have to be refusals, yet their reason is "the trash could not take it" plus the errno. So I add an overload of the local Refused that takes an int error. It builds Failed(rsTrashFailed, path, error) and then sets the kind to orTrashRefused. I keep the helper instead of calling TFileOpResult::Refused directly only because that reads closer to the existing call sites. Either would work.

The string form of Refused stays for "the trash has no free name", which has no reason code yet. It should build on Failed(message) and only set the kind, so it matches the other overload. Such results keep Reason rsNone and their English Message, which the struct's comment says is allowed for sources without a code. Later I could give that case a code too.

Edge cases: I must keep using the errno values already saved in local variables (e, linkError) at those call sites. Cleanup calls like Remove and Close can change errno before the return. The fstatat branch uses errno directly because nothing runs between the failed call and the return. The English text now comes from EnglishText, so the exact wording in logs may change a little. Anything that compares Message strings probably needs a look.

Tests should check a few things. A path at or over PATH_MAX gives orTrashRefused with rsPathTooLongForTrash and the decoded path. A link refusal, such as a cross-device link, gives orTrashRefused with rsTrashFailed and the matching errno. The dialog test already checks that a trash error with rsPathTooLongForTrash shows no English text.